When the NNUE trainer saves its best network, it opens the output file and its `.f32` checkpoint in place and writes them directly. If a write fails or is interrupted, the network or checkpoint that an earlier run left behind ends up truncated or corrupted. Each file should be written whole or not at all. A failed save should still fail the training, and it should leave the earlier files untouched.

Today `WriteNnueOutputs` and `WriteNnueCheckpoint` both call `fopen(path, "wb")` on the final name. That truncates whatever an earlier run wrote before a single byte of the new network exists. A short `fwrite` or a failing `fclose` then leaves a broken file under the real name. I want each file written under a temporary name and moved into place only when every write and the close succeed. The comment says other outputs of the tools already go through the helpers in `platform/whole_file_output.h`, so I use `CreateTemporaryFor` and `FinishTemporaryFor` instead of hand-rolling a temp-and-rename in the trainer. The ordering stays as it is: the quantised network is finished first and the checkpoint second, and a failure in either returns false.

The test needs a reliable way to make the temporary file impossible to create. I put a directory named `out.nnue.part` or `out.nnue.f32.part` in a scratch directory that already holds earlier contents. That naming assumes the helper uses a `.part` suffix, which I should confirm. In both cases training must return -1 and the checkpoint must keep its earlier text. When the network's own temporary is blocked, the network must also keep its earlier text. When only the checkpoint's temporary is blocked, the network has already been replaced, so I don't assert on it.